When the intro timer reaches a file's mark and switches to the next file, there is an audible gap. The next file only starts opening at the mark, so silence follows while it loads. The switch should come with almost no silence, and the playing file should still sound right up to its mark. This matters because intros are meant to run on from one to the next.

Today tmrTimer_Timer works out `left` as IntroStatus::mark minus music.Position(). It calls PlayTheFile once that is within MarkTolerance or the player is at its end. Only then does the next file get opened, so all of the open time is silence. The engine can now open a file ahead and report how long the switch to it will still take. So the timer has to do two things. First, start the switch early by music.switchLead(next), so the current file ends on its mark rather than late. Second, when fewer than PrepareAhead seconds are left and the file is playing, call music.prepare(next). I'll ask Sequencer::upcoming what comes next, since only the sequencer knows the order.

There are edge cases. When the next file is not known (random order, a clicked entry, KeepSelection), upcoming is probably empty. In that case nothing is prepared, and clsMusic::switchLead returns 0, so the old timing holds. Because prepare blocks, I'll only call it while Playing. A test should check that upcoming is empty except in plain in-order play, and that it wraps around. Another should check that a prepared file plays from its start while the current one plays on.